When the weather window starts or finishes a run, keyboard focus is lost. Open gets disabled or Cancel gets hidden, and the focus falls out of the window. The keys should stay in the window on the sensible button: Cancel while busy, then Run or Open afterwards.

SetBusy in WeatherWindow flips enablement and visibility directly. It disables open_, run_ and useDesign_ while busy, and it shows and enables cancel_ and shows progress_ only then. If the focused button is the one being disabled or hidden, Qt moves focus elsewhere, possibly out of the window. Keyboard users then cannot press Cancel or start again without reaching for the mouse. PeriodWindow's SetBusy has the same problem, so I want one shared helper, KeepFocusAcross. It takes the window, a target widget and the state change as a callable, so the toggling code stays as it is, just wrapped. I'm not moving focus by hand in each branch.

The target is cancel_ when busy. When idle it is run_ if a file is loaded and open_ otherwise, because Run is the natural next key once file_ is set. PeriodWindow has no Run button, so it just alternates between Cancel and Open. The helper should probably move focus only when the window held it before the change. Tests should pin down that focus goes to Cancel as a run starts and returns afterward, both on Cancel and on normal completion.